Each picture download starts its own writer thread at the moment the transfer begins. On a busy machine starting a thread takes milliseconds, which stalls the UI loop just as bytes start arriving and holds up chat lines. Downloads should write their part files on a thread that is already running.

Today PictureDownload::startWriter constructs a PartWriter from just the part path and the kept byte count, and PartWriter creates its own QThread. So every download, and every restart of its writer, pays the thread start-up cost on the UI thread. The point is that thread start-up costs milliseconds, exactly when the transfer begins. PartWriter is becoming a class that is handed a thread rather than one that starts its own. PartWriter::startThread gives a shared, running thread that ends once nobody holds it. So PictureDownload should take a std::shared_ptr<QThread> in its constructor, keep it in m_writerThread, and pass it to each PartWriter it makes.

I hold the shared_ptr in the download instead of letting the writer own the thread. That way a restarted writer reuses the same thread, and the thread outlives any single writer. I forward-declare QThread in the header and note on the constructor that the part file is written on that thread. Whoever creates downloads has to create or share the thread, probably once, up front. Those call sites and the tests' constructor calls need updating.

The destructor still waits for the write in hand. PartWriter's destructor now promises that the file is closed when it returns, even though the thread lives on. A test should pin that down: after a download is destroyed, the part file is closed and holds only the picture's first bytes. A second test should check that two downloads can share one thread.